The settings loader raises the storage layer's own failure type when a settings file cannot be read or holds a bad line. The rest of the program now catches one shared failure type, so settings errors should use it too. That way the application still reports them as a readable message at startup.

In Settings.cpp, the `refuse` helper builds a message from the path, the optional line number and the reason. With a line it reads "%1, %2번째 줄: %3", and without one it reads "%1: %2". It then throws `Failure` from "store/Failure.h", which resolves to store's type. Other code (Application::notify, the login form, the ini file writer, the ledger parser) is moving to `base::Failure`. If settings keep throwing the store type, those catch sites and the settings test, which catches `base::Failure`, would probably miss it. The exception would then fall through to the generic std::exception handler, or escape entirely.

I switch the include to "base/Failure.h" and qualify the throw as `base::Failure`, leaving the message text exactly as it is. The header comment for loadSettings should also name base::Failure. The settings test should pin down that a taken or unreadable file raises `base::Failure` and that its text still contains both the message and the folder path.